Run-time error numbers are a plain unscoped enum that silently converts to int. Because of that, any int can be raised or compared as an error number, and nothing in the types separates the error a script raises from the ierr value a script reads and assigns. Error numbers should become a distinct, strongly typed kind that cannot be mixed up with an arbitrary integer by accident. The script host tests should keep checking ierr and the error-event numbers against the same values as before.

At present ErrorNumber is an unscoped enum with an int base. Its enumerators, such as ErrDivisionByZero, ErrOverflow, ErrInvalidCall and ErrTypeMismatch, leak into the namespace and convert to int without any cast. RunTimeError, raise, errorDescription and isRecoverableEvalError all take int. I am making ErrorNumber an enum class so the numbers are typed, and these functions will take ErrorNumber. The ierr fields stay int, because a script can assign any number to them. So I need one explicit, constexpr way to turn an error number into the plain int. I also want an int overload of isRecoverableEvalError for ierr values.

In this script host test, ierr and the cases table's number field are both int. Once the enum is scoped, the old ErrDivisionByZero, ErrOverflow and the other names no longer exist, so every expected value goes through errorCode(ErrorNumber::...). I could change the table's number field to ErrorNumber instead. That fails on the "0: any number" rows, because 0 is not an enumerator, and the event still reports a plain number. Keeping int and converting each entry is the smaller change. The assertions themselves stay as they are: Atanh(1) still sets math.ierr to the division-by-zero code, and each failing statement still raises the error event with the listed number. Other test files that compare ierr, and the math class tests, need the same conversion.